On Windows, file names outside the current narrow character set are mangled in whatever the program prints or writes. A Cyrillic, Japanese or emoji name shown on a console that can display it still comes out as question marks. Text that goes to log files, response files or redirected output is not reliably in the ANSI code page that other programs expect when they read it. The console should show every name exactly. Files and pipes should hold the ANSI code page, with '?' for any character it lacks and never a look-alike that could name another file.

Today the narrow text on Windows lives in a single code page that narrow_code_page picks once and caches. It is the console's output code page when standard output is a console, and the ANSI code page otherwise. Every name outside that set is lost as soon as it is narrowed. That happens even when the destination is a console that draws Unicode perfectly well. It also means the same bytes can reach a log file in the console's code page while a reader of that file probably expects ANSI. So the cause is that the choice of character set is made up front, for the whole program, rather than by where each piece of text goes.

I want the program's narrow text to be UTF-8 everywhere, because it holds every name, and to convert only at the point of leaving. Text bound for the console becomes UTF-16 and is written as wide characters. Text bound for a file or a pipe becomes the ANSI code page through narrow_in, which keeps WC_NO_BEST_FIT_CHARS with a '?' fallback. That way full-width "ab" never turns into the plain "ab" of another file. The alternative the code hints at is to keep choosing one code page at startup. It cannot serve a console and a redirected stream at once, and no single narrow code page other than UTF-8 holds Cyrillic, CJK and emoji together. Because the output side hands over buffers rather than C strings, narrow_in and narrow_ascii need length-taking forms. The NUL-terminated narrow_in can remain as a thin wrapper. I also need wide_of_utf8 for the reverse direction.

The edge cases are several. An emoji is a surrogate pair, so the UTF-8 to UTF-16 step must keep both halves. Newlines must still become "\r\n" both on the console and in text-mode files. Control characters in the progress text on stderr, such as backspaces, must pass through untouched. Anything that reads text back, like response files, must decode from ANSI, so a written name returns as written, with '?' where characters were dropped. Other callers of the old NUL-terminated narrowing still need a look to confirm they expect UTF-8 now.

To test the console path without a real console, I want a hook through which the wide console writer can be replaced. A test can then record what each stream would show, and it can be reset to nullptr afterwards.

The tests should pin down four things. A text file holds "caf\xe9 \x80 ???? ??" plus "\r\n". Reading it back as lines gives the é and € back with the question marks intact. Output redirected to a file by swapping descriptor 1 through _dup2 gets the same ANSI bytes, with console_flush called around the swap so nothing leaks across. The console writer receives the Cyrillic, Japanese and emoji name whole with "\r\n", and stderr's "\b\b\b 50%" unchanged. The byte expectations only hold for Windows-1252, so those tests should fail loudly on any other ANSI code page rather than pass vacuously.